Decoded cover pictures stay in memory after the cover stops using them. Choosing a new front or back picture can also cost the other side its decoded copy, so that picture is decoded again. Memory should be released once a picture is unused, without decoding the remaining picture again.

Today decodedPictures() caches decoded bitmaps by path, with room for kReusedPictures = 2, one for the front and one for the back. When a new picture is chosen, the old one is still in use for a moment, so three bitmaps are needed. With two slots, the other side's picture is probably the one evicted. Bitmaps for pictures the cover has turned off also stay in the cache until they are pushed out. I will raise the limit to 3. On its own, that only lets stale bitmaps stay longer, so I will add a trim that keeps only the paths in a given list. After each command, runCommand in the form will pass the current front and back files. I don't use forgetDecodedPictures, because clearing everything would force the pictures still in use to be decoded again.

Some edge cases need care. When a HasBackPicture or HasFrontPicture flag is down, its file must not count as in use, even if the path is still set. The form should also reset the matching held QImage. With both flags down, the list is empty and the cache empties. If front and back share a path, they share one entry. I need to check that the file includes <algorithm> for std::remove_if. Tests should pin down two things. Turning a picture off must drop its bitmap. Replacing one side's picture must keep the other side's bitmap cached rather than decoding it again.